The site check never looks at a sale's feedback page. If the site renames the comment box, drops a rating choice, or changes the title or submit button, nobody finds out until leaving feedback actually fails. The check should also open the feedback page for the closed sale it already visits, only looking at it and sending nothing, and report what it finds there.

Right now closedListings loads the closed-listings page. If it is signed in and finds an item link, it loads that item page, runs checkItemPage and calls done(). The feedback page for that same sale is the natural next stop. I'll capture item in the lambda and derive the auction id with mInterNet::auctionIdOf. Then I'll load the URL from feedbackUrl(m_hosts, auctionId) under the new kFeedbackPage label, add checkFeedbackPage(page), and only then call done(). Chaining inside the item callback keeps done() as the single last step.

Both early returns also need a checkFeedbackPage(std::nullopt): the one where the closed page failed to show, and the one where there is no item. That way the report always carries the feedback rows, marked NotChecked with a reason. Nothing may be posted. A test should rename the comment field and expect exactly "評価/コメント欄" reported as "今は「comment_2」", with the sim's feedbacks control still empty. The existing NotChecked allow-list also has to accept the new page.